Several prediction service tests depend on fixed sleeps and hand-written polling loops, and they fail on a slow or loaded machine. A 100 ms sleep can use up most of a 300 ms pause. A 200 ms sleep is only a guess that the first line of a body has arrived. A 300 ms request time-out can fire before a refused or unreachable connection reports its own error. I want these tests to wait for the event they actually depend on, with a generous upper bound, so they pass reliably under load and still check the same behaviour.

These tests guess at timing in several places. ScheduleWithinThePauseCancelsTheWaitingRequest sleeps 100 ms between two schedules while the pause is 0.3 s, so a stalled thread can let the first request leave before the second schedule cancels it. NewScheduleMidStreamEndsTheOldTransferAtOnce polls for `oldStreaming` with 500 sleeps of 2 ms, which gives it roughly a second before it gives up. PauseRunsFromSchedulingNotFromWhenTheWorkerIsFree spins on `fake.requests().empty()` with no bound at all, so a broken run hangs instead of failing. RefusalCancelledDuringItsBodyStillReachesTheRouteOwner waits for the first request and then sleeps 200 ms, hoping the head and the first line have arrived by then. TransportFailuresPassThroughWithTheirCodes gives every case a 300 ms request time-out, even the cases that should end with some other error.

The common fix is to wait on the actual condition, with a generous deadline. The test support code is gaining a shared helper, `waitUntil`, in PumpUntil.h, and the other polling loops are moving onto it too. Here I use it for `oldStreaming` and for the non-empty request list. I keep `ASSERT_TRUE` where the rest of the test makes no sense without the condition. For the busy-worker wait I use `EXPECT_TRUE`, because a background thread is running there and must still be joined.

For the pause test I can simply drop the sleep. The test only needs the second schedule to land inside the first request's pause, and scheduling right away is the surest way to do that. `cancelledAt` is still taken just before the second schedule, so whatever the test measures against it stays meaningful.

The refusal test needs a signal that does not exist yet. I want to know when a line of the body has actually reached the service. Waiting for the request to appear is not enough, and waiting for a log line would be indirect. So I let `makeService` take an optional `HttpClient*` and put it in `session.client`. The default is nullptr, which probably means the session falls back to its usual client, so the other callers do not change. The test transport passes `send` straight through to `CurlHttpClient::shared()`. For `stream`, it wraps the line handler so that `lineIn` is set only after the real `onLine` returns. That ordering matters: when the test sees the flag, the service has already handled the first line. Cancelling at that point really does land while the body is still arriving, which is the case the test describes. The wrapper's lambda captures `onLine` by reference, which is fine because it only runs inside the `stream` call.

For the transport failures, the 300 ms time-out stays only where `c.code == URLError::timedOut`, because there the time-out is the thing that ends the call. The other cases get 10 s, so on a loaded machine a refused or unreachable connection reports its own code before a short time-out can replace it. I add a short comment so the conditional does not look arbitrary.

What the tests should pin down stays the same. A schedule within the pause cancels the waiting request. A new schedule in the middle of a stream ends the old transfer at once. Each transport failure keeps its own code. The pause is measured from scheduling, between 300 ms and 700 ms. A refusal cancelled during its body still ends in a `CancellationError` and still reaches the route owner. Only the way the tests wait changes. A wait that runs out should fail cleanly instead of hanging or passing by luck.